When building a solid archive, the writer accepts a stored (uncompressed) member placed after a compressed one. Unpackers disagree on whether such a member feeds the shared window, so the archive may extract differently depending on the tool. The build should refuse this layout and produce no output.

Today rarw_build walks the members and rejects only bad segment channel counts, data over 0x7FFFFFFF bytes, and trailing-table requests without a compressed predecessor. A solid archive in which a member with compress false follows a compressed one gets written anyway, and different extractors probably treat its bytes in the window differently. I'll track whether a compressed member has been seen in the loop and return false when a solid archive hits a stored member after that. Stored members before the first compressed one stay allowed, because there is no window yet to disagree over. Non-solid archives are untouched. I should also check how store_incompressible interacts, since it may turn members into stored ones later. The header comment needs to mention the new refusal, and its size wording is better as "a member over 2 GiB", since the check isn't limited to compressed members.

The test builds a solid two-member archive with the second member set to stored. It expects the build to fail and leave the bytes empty.